A saved state can hold parameter values outside their ranges, for example an edge of 1000 or a mix of 150. Today such a value is stored as it is. The settings built from it then fail validation, and the plugin refuses to activate. A loaded state should always give an instance that can start. Out-of-range numbers and enum indices should be held to the nearest allowed value.

At present, VeltoPlugin::initialize builds Settings from the stored parameter values and calls set_settings on the processor. An edge set to 1000 fails that validation, so initialize returns false and the old engine stays. The existing test even pins that refusal down. The cause is earlier: set_plain and the state loader keep values beyond the range, so a bad stored number only surfaces at activation. I would rather hold values to the range when they are stored than loosen validation in the processor. That keeps set_settings strict and makes every value in the table a valid one.

The test that expects refusal has to change. The first test keeps only the real failure case, the previous engine being kept. A new test sets edge, mix and steps past their ranges, then asserts that initialize succeeds, that snapshot_interval is 1470 at 44100 Hz, and that mix reads back as 100. The state tests should also show integers and enum indices held, and a stored state re-saved with held values.